The simulated KVD box behind a pseudo-terminal answers every frame instantly and all in one piece, and it can never disappear. The simulator's faults (late, slow, split or garbled answers, and an unplugged box) therefore never reach the program through the kernel serial path. The pty box should deliver each piece of an answer at its proper time. When the box is unplugged, the program should see its port hang up, and the unit's memory should be saved at that moment, not only when the server stops.

Today Serve polls the master and the wake pipe with no timeout. It feeds every byte read to box_->Receive, concatenates each exchange's answer and writes the lot at once. Timing is lost, and an unplugged exchange has no meaning here. I'll keep a queue of pending pieces, each due at a point on the steady clock measured from the frame's end or from the piece before it. No piece may be scheduled ahead of one already waiting, so answers never reorder. The poll timeout becomes the time until the front piece is due, rounded up to whole milliseconds and clamped at zero. When poll returns with nothing on the master, the loop goes back to flushing due pieces instead of reading.

On an unplugged exchange I'll call a new Unplug helper. Under the mutex it saves the memory if the box changed, and then it closes master_ so the slave side sees a hangup. This is also why master_ now belongs to the serving thread while it runs. I still need to check that Stop copes with master_ already being closed and doesn't save twice. Tests should pin three things: delayed pieces arrive no earlier than their delays, pieces from back-to-back frames keep their order, and after an unplug the program's port reports gone while the settings file holds the memory written before it.